The editor has several ways to compile the program: the emulate menu item, the two "compile/assemble and load in the emulator" menu items, the Compile and Compile-and-Emulate toolbar buttons, plain compile and fasm. Today only Emulate is checked, so the others can drift apart. Every one of them should hand the compiled program to the emulator. The emulate-style commands should show the emulator window first, and the plain compile commands should not.

Right now the compile tests drive only `editor.mnuEmulate`. They check that the status is shown and the program reaches the emulator. The other entry points (`mnuCompileAndEmulate`, `mnuCompileAndEmulate_2`, `cmdCompile_and_Emulate`, `mnuCompile`, `cmdCompile`, `mnuFasm`) probably share the same compile path but pass different intentions about showing the emulator. Nothing pins down which of them shows the window and which only loads. I want one rule for all of them: each compile ends with a "load" of the output directory, and only the emulate-style commands put "show emulator" before it.

Copying the existing TEST_F seven times would be noisy. A parameterised suite over a small struct fits better. The struct holds a readable name, the action's object name and whether it shows. The test looks each action up with `findChild<QAction*>` by object name and asserts that it exists, so a missing or renamed object name fails clearly and does not crash. This means every action probably needs its object name set, and the editor wiring may need adjusting so each one passes the right show flag. That still needs a look. For each command the test should check three things: the last recorded call starts with "load " plus `folder.output_dir()`, the first call is "show emulator" exactly when the flag says so, and there are two calls when it shows and one when it doesn't, so no stray extra show or load slips in. The readable name becomes the test suffix, so it must be a valid identifier, and underscores are fine.